The outpatient execution window has several faults. The number it shows for the next execution stays fixed after the first execution of the day, so the second and third executions store numbers different from the one displayed. The executor and checker fields keep the old name after another user signs in. Large amounts and five-character headings are cut off in the item grid. The clerk is asked to confirm an inpatient document that will then be refused anyway. When another workstation executes the same document first, the clerk gets a raw error instead of the usual "no longer listed" message. All of these should be fixed.

Today the number label is filled from `GetNextNo` with the FYDH/MZ_FYDJ/FYRQ triple, both in `loadWindow` and in `LoadDJMX`. The existing test states this openly with "the proposal never moves": the label shows the same number on every row click while the stored numbers advance. A clerk who writes the displayed number on specimens then gets the wrong one. The execution core should own the proposal, so I will add `ProposeExecutionNumber` there. It wraps `ProposeNextNo` and `chooseNumber` and reports a missing connection as error 91. The window calls it through a small `proposedNumber()` helper that shows any error and returns an empty string. This lets me drop the `DayNumber.h` include. After a successful execution I also move `m_labelFYDH->setText(stored)` ahead of `RefreshDJList()` and the success box, so the label is already correct when the box appears.

The executor and checker fields (`m_fyr`, `m_pyr`) are set once in `loadWindow` from `gUser`. A user switch while the main window runs leaves them stale. I will add a `SessionEvents` singleton with a `userSwitched` signal. The window connects that signal to a new `takeSignedInUser()`, and `loadWindow` calls the same method, so there is one code path for both cases.

The column widths are a fixed table in character units. I will move that table into `arrangeItemColumns()` and then call `fitItemColumns()`, which runs `fitColumnToText` over columns 1 through `ItemRows::kColumnCount`. `LoadDJMX` calls the fit again after filling the rows and the total, so newly loaded values such as amounts of 1000 or more show whole. The fit only ever widens a column, so a column the user has dragged wider stays that way. I still need to confirm that `fitColumnToText` behaves like that, and that the loop's upper bound matches the grid's last column index.

In `ExecuteSelected`, the confirm dialog currently appears before the inpatient check, so the clerk answers a question only to be refused. Moving the inpatient refusal ahead of `confirmOkCancel` removes that pointless step. The rule checks that run earlier stay where they are.

The concurrency case is the subtle one. Two clerks can both pass the list check and both confirm, and then only one `ExecuteDocument` succeeds. Today the loser sees `ShowErrorMessage` with the database error. On failure I will refresh the list and run `CheckExecution` against `listedNumbers()`. If the result is `NotListed`, the clerk gets the same `RefusalText` warning as when the document had already left the list; otherwise the real error is still shown. This covers both other-workstation and same-process races, and a genuine procedure failure still surfaces its own error.

The tests need to pin down each fix. The inpatient test is renamed and expects only the refusal text. The numbering test records the label on each click, checks that the label under the success box equals the label after it, and checks that shown equals the stored `ZXDH` for all three executions. The rollback test must now fail the procedure for its own reason, because the old "executed elsewhere" setup turns into the list message. New tests cover the meanwhile-executed message, execution after a user switch, and wide values and headings. A two-process concurrency test checks that exactly one success and one `NotListed` appear, that no "错误号" box appears, that both processes saw the question first, and that a single MZ_YJZX row results.